When a player reaches the high-score table, the name typed into the "Please input your name" prompt is stored in the score table at whatever length it arrives. An extremely long entry ends up in the saved table in full. Names should be capped at 256 bytes, with line breaks still removed, so the table stays bounded however much text is entered.

Today GameOver asks for a name through the input prompt, strips the CR/LF pair, and writes the result as the name row in the ranking table. The existing test only feeds "Ann\r\nLee", so nothing checks how long that row can get. I want the stored name limited to 256 bytes. Where the cut happens matters. The test's expected row is "AnnLee" followed by 250 x characters, which is exactly 256 characters. So the line breaks have to be removed first and the limit applied to the cleaned name. If I truncated the raw input instead, the two removed bytes would leave the name two characters short.

The test should keep the 5000-character tail so truncation is clearly exercised. It should also confirm that the rest of the behaviour is unchanged. That means the prompt text stays the same, the score 000250 and the date 05/12/2026 land in the right rows, the displaced 000100 still moves to HighScores[5][1], and the end is reported exactly once. Any other place that reads or writes the name, such as loading the table back from disk, probably needs a look to make sure it handles a 256-byte name as well.